The configs for the two rule modes (TableToSingleRow, AdvancedExtract) carry the cell-picking preview table and its loaded state. That is screen state mixed into what the engine gets, so every run has to strip it out first. The preview should live with the rule step's screen instead. The configs should hold only engine input.

Today AppConfig::from builds TableToSingleRow and AdvancedExtract configs, then calls preview::apply_preview_settings on config.table so the preview is ready for picking cells. That means the config struct holds the table, the loaded set, preview_problem and preview_extent. Because of this, the row-mode page needs an engine_config helper to copy the struct without the preview before handing it to the engine job. The preview is really UI state. It belongs to the rule step, which probably keeps it in a FormScreen.

Once the preview moves to the screen, AppConfig::from can return plain default-constructed configs. This file then no longer needs the preview header or <utility>. The setup work has to happen where the step builds its screen. ensure_preview also has to notice when the input files change, by comparing them with screen.files, and reset the preview when they differ. The existing config test for the table settings should become a modes test. It should check scroll_area, row_numbers, ctrl_a_disabled and edge_scroll on each rule step's screen().table.